Two drag-demo tests, SourceFreedWhileItsDragIsUnderWay and SourceFreedOverAControlInsideIt, each end by checking that a normal drag of ClearButton1 onto EllipsisEdit1 still works after an unusual drag. They do it with two hand-copied blocks that have already drifted apart. One moves the mouse away first and checks that the button is dragging; the other does neither. I want both tests to run the same, complete follow-up drag. That way, "the next drag runs as any other" means one thing, and a later fix to that check reaches both tests at once.

Each of these tests, after its own odd scenario, makes ClearButton1 draggable with dmAutomatic and clears the log. It then presses at ButtonGrab(), moves past the drag threshold and moves onto EllipsisEdit1 at 30,8. Finally it releases and expects the log to read down, start, enter, leave, drop, end, with no capture left behind. The expected log and the final GetCapture() check match in both copies, but the steps do not. The first copy relies on `step` and `onEdit` locals from earlier in its test, and on `accepting` for the edit having been set there too. It also calls Away() before pressing and checks `button->Dragging()` once the start event appears. The second copy sets `accepting[edit] = true` and computes `onEdit` itself, but it skips Away() and the Dragging() check.

The underlying need is duplication that has already diverged. I plan to move the whole sequence into a protected fixture method next to ButtonGrab(), and have both tests call it as their last step. The method has to stand on its own, without anything from the calling test. So it sets `accepting` for the edit, computes the edit point with ScreenOf(edit, 30, 8), and uses DragStep() where the tests use a local `step`. That local is probably taken from DragStep(), but I should confirm this so the threshold stays the same.

I could have kept the blocks inline and only added the missing calls to the second test. That fixes today's drift but not the cause, and the next edit could easily land in only one copy. A small test could also take parameters for source, target and point. However, both callers want exactly the button-onto-edit case, so a parameterless method with a comment saying what it proves is clearer.

For the second test, the shared version adds two steps it did not have before: Away() before the press and the Dragging() expectation. The Dragging() check only makes the test stricter, and it should hold because it sits right after "start ClearButton1". Away() moves the cursor before the press. In the first test, the log is cleared before Away() and the expected log still starts with "down ClearButton1". So Away() probably logs nothing, but I should confirm it logs nothing in the second test's situation either, where a control inside the form was just freed. Setting `accepting` again in the first test does nothing harmful, because it was already true there.

There is an ordering point. The method clears the log before it starts, so anything the caller checks about its own scenario has to be asserted before the call, as both tests already do. The method also uses EXPECT rather than ASSERT, so a failure in it lets the rest of the caller finish. Since the call is the last thing in each test, nothing depends on that behaviour.

The tests keep pinning down the same things. After a source is freed mid-drag, or freed while over a control inside it, a later drag produces the full six-event log with the drop at 30,8 credited to ClearButton1, and capture is released. Both tests now also assert that the button reports Dragging() after the start event. I will run both tests to confirm the second one still passes with the added Away() step.